Currency values are turned into decimal text in two places that each keep their own formatting code: the Currency type's string conversion and a serialization-side Digits helper. The two can drift apart. Money should be written by a single routine that yields identical text everywhere. Writers that emit many values must still avoid allocating a string for each one.

Digits currently holds its own Currency formatter. It takes the magnitude of raw(), writes an optional '-', the whole part through std::to_chars, and then up to four fractional digits, stopping once the remainder reaches zero. Currency::toString does the same job differently. It builds a QString from the whole part, strips trailing zeros from the fraction, right-justifies what is left, and prepends the sign. Both aim at the same text, "-12.5" and "0", but nothing keeps them aligned. I will move the char-buffer loop into Currency as writeText, taking a fixed-size array reference, and make toString a thin wrapper that calls it and wraps the result with QString::fromLatin1.

This way Digits keeps its no-allocation path and loses its private copy. I am not routing Digits through toString, because that would cost a heap string per value. The buffer size becomes a named constant on Currency, and Digits sizes its m_text from it instead of using 32. The constant comes from the longest value, "-922337203685477.5808". The minimum raw value needs the unsigned magnitude, and that helper has to handle it. Tests should pin the minimum and maximum raw values, zero, negative fractions such as -0.05, and values with trailing zeros like 12.5000. They should also check that toString and Digits produce identical bytes.